Several statements in the card preview painting code and the card arrangement code are wrapped across two lines. This happens even though they fit on one line under a wider column limit. The formatting should be consistent, with such statements joined onto a single line, so the sources read uniformly and formatter runs produce no churn.

In paintPreview, two statements are split across two lines. One is the previewGrid call that takes settings.side(), settings.heading, the area dimensions and canvas.penWidth(). The other is the box assignment that picks freeSpaceBox or entryBox depending on cell.freeSpace. The signatures of arrangeStandard and ArrangeCard in the arrangement code are wrapped the same way. The breaks look like they come from a narrower column limit than the one the project probably now wants. Every one of these statements fits on a single line at the wider width, so I am joining each one.

I change only whitespace. Tokens, argument order and the ternary's branches stay exactly the same, so behaviour cannot change. That means no new test is needed. The existing preview and arrangement tests should simply still pass. I am not rewriting the ternary into an if/else or adding temporaries, because that would go beyond a formatting fix. I should probably also check whether the formatter configuration sets the column limit, so later runs keep these lines joined.